A server that closes idle sessions, such as dropbear started with -I, makes the terminal reconnect forever. Every automatic reconnect signs in, nobody types, the server closes the session, and because the successful sign-in resets the retry count, the retries never run out. The automatic reconnects that happen with nobody at the keyboard should share one budget. Once it is spent, the session should end with a banner that says it was closed while idle. Separately, a new shell started after the session ended, or after a reconnect asked for on a working session, should carry the same marker line a lost connection gets, with the time and how the old shell ended.

Right now `handleUnexpectedDisconnect` keeps `m_reconnect.attempt` as the count of attempts since the last successful connection. The scheduled waits grow with that count and automatic retrying stops once it reaches `maximumAutomaticAttempts`. A successful connect probably resets the reconnect state, so a server that accepts the sign-in and then drops the idle session starts every cycle from zero. The budget never runs out. The marker line for the new shell comes from `connectionLostAt`, which is only set on an unexpected disconnect. A shell reopened after `presentSessionEnd`, or through `reconnectManually` on a live session, gets no marker, and the existing test even asserts an empty notice in that case.

For the budget I want a second counter, `m_unattendedAttempts`. It lives outside `ReconnectState`, so the reset on success does not clear it. `performReconnect` increments it. It goes back to zero only when the person shows they are present: typing, which I catch through a new `onInput` callback from the terminal view, pressing Reconnect Now, or asking for a manual reconnect. When a disconnect starts a new cycle (`m_reconnect.isActive` is false), I seed `attempt` from this counter, so the waits continue growing where they left off. If the counter has already reached the maximum, the session goes straight to `presentSessionEnd` with a `ClosedWhileIdle` error instead of scheduling anything.

I could instead stop resetting `attempt` on success. That would punish a flaky network on a session that is in active use, and it would tangle the "attempts since the last success" meaning with idleness. A separate counter keeps both meanings clear. Reconnect Now used to be `performReconnect` itself, but the timer and the return to the foreground also call that, and those are not the person acting. So I split out an invokable `reconnectNow` that performs the attempt and then zeroes the counter, and `performReconnect` stops being invokable. The existing test calling `performReconnect` moves over to `reconnectNow`.

For the marker I replace the stored `QTime` with a ready-made string in `shellEndMark`, built by `markShellEnd`. It uses the time formatted as in the current notice plus a word for how the shell ended: "connection lost", "session ended" or "reconnected". It only writes when nothing is set yet, so the first event of a cycle wins. A drop that then exhausts into a session end still reads "connection lost". `newShellNotice` appends "; this is a new shell" and still returns nothing for tmux hosts, since those reattach to the session that was left. The `QTime` include moves from the header into this file.

Tests should pin down the idle scenario. Each cycle connects, drops with `NotConnected`, and schedules the next growing wait even though a connection succeeded in between. After the budget is spent the session ends with the idle-close error. Typing or Reconnect Now should restore a full budget. The notice tests change too: a reconnect after the session ended ends with " session ended; this is a new shell", and a manual reconnect on a working session ends with " reconnected; this is a new shell". A test against a real dropbear with an idle timeout would cover the whole path end to end.